While a threaded back end is rendering, every command sent to a device waits in the queue for the next mix, even when it targets a channel that is not playing. Changes to idle channels should take effect at once. A channel should never be reported as released more than once.

Right now `Device::Submit` applies a command inline in two cases: it is called from inside this device's mix (`tlsMixing == this`), or the device is not `Rendering()`. Otherwise it queues the command. So once the back end's own thread renders, even a command for a channel the mix never touches is deferred. The caller waits for the next mix callback, and the event goes to the device's sink instead of the engine's main sink. I'll add a `live` argument so the caller, which knows the channel's state, can ask for immediate application with the main sink. I won't have the device work out liveness itself. Every caller has to pass the flag, so all call sites need updating. Some code also needs to know which device, if any, is mixing on the current thread without holding that device, so I'll expose the thread-local through a free function.

This mixes paths, so a channel could reach `ReleaseTree` twice, for example a `Free` plus a detach. I'll guard that with a per-channel `releaseQueued` mark. I'll also drop `SetFlags`, whose remaining callers still need a look. I'll add a `RemoveSource` command that detaches and publishes without releasing. Tests should check that a non-live submit during rendering takes effect before any mix, and that only one Release event is pushed.